The CLI controller tests that start moravel-cli as a child and watch its stderr as it arrives are fragile. stderr currently goes through a pipe that the test has to keep draining. Whenever the test is busy elsewhere, for example sending a signal mid-sweep, the child's output backs up behind it. Ending a run also waits on end-of-file with long timeouts. The watcher should capture stderr in a way that never depends on how fast the test reads. It should still report whether expected text appeared within 30 seconds, and still give the full stderr and the wait status at the end.

Today WatchedCli opens a close-on-exec pipe and hands its write end to spawnCli as the child's stderr. stdin comes from /dev/null and stdout goes to dir's "stdout" file. The test keeps the read end in m_err. waitFor loops on readSome with a one-second poll and appends chunks to err. It gives up after 30 seconds, or as soon as a poll times out or a read returns nothing. finish calls readSome with a 60-second timeout until it fails, then closes the pipe and reaps the child with waitpid.

The trouble is that the child's progress is tied to the test's reading. A pipe has a bounded buffer. Between waitFor returning and finish starting, the test does other work, such as delivering a signal during a sweep and checking what got written. Nothing drains the pipe in that window, so a chatty CLI can block in write. It then reacts to the signal at a different point than the test expects. End-of-file also depends on every holder of the write end closing it, so finish can sit in a 60-second poll. There is a further quirk: waitFor treats one quiet second as failure, which is probably too eager for a slow device.

Instead I'll send stderr to a file in dir, the same way stdout already works. The child's writes then never block on the test, and the test sees whatever has landed so far just by rereading the file. I'll keep the path in m_errPath. waitFor will reread the whole file into err, then sleep 10 ms, until the text shows up or 30 seconds pass. A quiet child no longer counts as failure; only the deadline does. finish just reaps the child with waitpid, retrying on EINTR. It then sets pid to -1 and loads err from the file one last time, so err holds all of stderr after finish. The destructor will test pid > 0 instead of the old descriptor. The three descriptors can go in one array and all be closed right after the spawn. The poll header goes; thread comes in for sleep_for. Rereading the whole file each time is wasteful, but stderr here is small. A background reader thread would also fix the blocking, but it would add locking for no real gain.

One edge case is a partly written line. Since waitFor matches a substring against the whole file, a half-flushed write simply fails this pass and matches on a later one. Another is the file's first appearance. The constructor opens it with O_TRUNC before the spawn, so reading right away sees an empty file, not a missing one. I should still check that readFile handles an empty file cleanly.

ASignalDuringASweepWritesNothingAndLeavesModeTwo counts the entries in dir before it runs the CLI. It then probably checks that nothing new appeared. Until now only "stdout" was pre-created there, through dir.write. A new "stderr" file made by the first WatchedCli would throw that count off, so the loop must also write an empty "stderr" before counting, next to the existing stdout reset.

The existing tests should pin the behaviour down. waitFor has to find "Parameterübertragung ... \n" while the child is still running. After the signal, finish has to return the right status and err has to hold the complete stderr. The directory-entry count must stay unchanged apart from the two files that exist up front.